Chord-type markers come back as strings, even though they are small numeric values (for example 1, 3, 5, or 8 for a flat third). The rest of the per-chord numeric data (tnt, cnc, colours) is already exposed as integers. Every caller that uses a marker has to parse the string first, which is awkward and error-prone. Markers should come out as integers, like the other numeric fields. The chord-type test table should expect integer markers for each listed type.

Right now the test's Expected struct groups markers with ula and cs as vectors of std::string. The table entries list markers as quoted digits, such as "1", "8", "5" for the minor chord and "1", "3", "5", "2" for the add-nine rows. Unlike the scale-degree labels in ula (which include "b3"), markers are always plain numbers. So the string type only reflects how they were first read, not what they mean. The accessor that returns markers is probably changing to return integers, and the test has to match it.

In the struct I'll move markers into the std::vector<int> group next to tnt, cnc and colours. Every table row then needs brace lists of ints in place of string literals, with the values unchanged: {1, 3, 5}, {1, 3, 5, 2}, {1, 8, 5}, {1, 8, 5, 2}, {1, 8, 5, 9}. The field order in Expected stays key, lineNumber, ula, cs, markers, tnt, cnc, colours. Aggregate initialization of the rows therefore still lines up by position. I only need to change the braces' contents and leave their placement alone. lineNumber stays a string.

Elsewhere, the production side that parses and returns markers has to convert to int. Any other callers that compared marker strings need a look. The test should pin down that each chord's markers compare equal, element by element and in order, to the integer list. That includes the non-obvious 8 and 9 values, so a wrong conversion or reordering shows up.